Every run of znrun loads the GUI toolkit, including console applets that only call plain built-ins, because even the screen size and the startup code pull in Qt. Plain console runs should start without loading the toolkit at all.

This header defines kDefaultScreen as a literal QSize of 240 by 320, and it also parses ZINTRA_SCREEN. It is Qt-bound because it includes QSize. znrun now has to know the screen setting on a plain console run, which must never load the GUI toolkit, so that run cannot include this header. I am moving the default size and its numbers into a toolkit-free screen_setting.h as kDefaultScreenSize, with plain width and height fields. This header then builds kDefaultScreen from those fields, so there is a single source for the default and the two values cannot drift apart. I keep kDefaultScreen as a QSize here because the Qt side still expects one, and I narrow the header comment to its Qt role: it sizes the screen and resolves "desktop" to the desktop's available area.

The ZINTRA_SCREEN contract in the comment stays unchanged: "WxH" with each side from 16 to 8192, or "desktop", with unset or empty giving the default. I still need to check whether the parsing itself now lives in screen_setting.h or stays here. A test should pin kDefaultScreen to kDefaultScreenSize, and should check that the console path's includes do not pull in this header.